A group window repaints in full every time its pages are re-shown, even when nothing visible has changed. Each notification that a window's pages changed, and each re-selection of a page's tab, marks the whole window for a full redraw, so routine updates cause needless repaints and possibly flicker. The window should be redrawn only when some group or widget actually became shown or hidden. A tab switch made by the user, and a rebuild of the group's tab bar, must still always redraw, since the tab bar itself looks different afterwards.

Right now SetGroupShown just writes the shown flag on a group and on every widget in its rows, and returns nothing. PageTabSelect and ShowGroupPage both end by setting w->dirty = 7 whenever the window validates, whatever happened before. GroupPagesChanged calls ShowGroupPage, so every pages-changed notification forces a full redraw of the window even if every flag already held the value being written. Nobody can tell whether anything changed, because the information is thrown away at the lowest level.

So I want the lowest level to report it. SetGroupShown becomes bool: it compares the group's shown against the target value and, until one differs, each row widget's shown against it before overwriting, and returns true if any differed. I have to be careful with the accumulation: `changed = changed || x->shown != value` short-circuits the comparison, but the assignment on the next statement still runs for every widget, so all flags still end up written. SetDockedPageShown and ShowGroupPage then fold these results together, and the tab bar widget in SetDockedPageShown, whose flag is set directly, needs its own comparison too. PageTabSelect marks dirty only when something changed.

SetDockedPageShown has a second wasteful pattern. For a hosted page with a tab bar it first shows all of the hosted page's blocks and then calls PageTabSelect to hide all but the chosen one. That flips non-chosen blocks to shown and back, which would make a naive change check report true every time, and PageTabSelect dirtied the window on its own. Rather than keep that two-step and try to net out the flips, I compute the chosen index up front (-1 when hiding, when there is no tab bar or current tab, or when the record is in another window) and walk the hosted elements once, giving each live group the final state directly and counting position the same way PageTabSelect does. Elements with no live group, or all of them when nothing is chosen, go through the ordinary setShown path. One difference: this loop skips elements that are not live before counting, whereas PageTabSelect did not check liveness; that seems the more correct count.

Dirtying moves to the callers. ShowGroupPage stops marking the window and returns whether it changed anything. GroupPagesChanged marks dirty only on true. TabSwitch and RebuildGroupTabs, though, mark the validated window dirty unconditionally after calling it: the tab bar's own appearance changes on a switch, and a rebuild replaces tabs, so those need a repaint even if every block flag already matched. The header declarations and their comments for SetGroupShown, SetDockedPageShown and ShowGroupPage need the new return types and a note on what true means. Any other callers probably just ignore the result, but I should check them.

Edge cases: a null or dead group returns false, and so does a dead page record; ShowGroupPage with a negative group index returns false. Hiding a page already hidden must report false, and ShowGroupPage's two passes (hide others first, then show the chosen) must not report change on a repeat call with the same index.

A test should pin down that a second GroupPagesChanged with unchanged state leaves the window's dirty flag untouched, while the first one, or one that really switches the shown page, sets it; that a tab switch always dirties; and that showing a docked page whose hosted page has a tab bar never leaves non-chosen blocks shown and returns false when repeated.